When the program shows a notice such as "Ordine confermato" while the wait window ("Invio dell'ordine in corso") is still open, both are on screen together and contradict each other. The notice should end the wait, and the wait window should be gone while the user reads it.

Right now MessageDialogSink::notify goes straight to showNotice for each NoticeKind. Nothing touches the wait window, so FAttendere stays visible behind the modal notice until the WaitWindowScope that opened it ends. I want the sink itself to call CloseWaitWindow before it shows anything. Any message to the user then ends the wait, whatever code path raised it. Doing this at each call site would miss some. Putting it in the sink also means other sinks, probably the ones used in tests, keep their own behaviour. Closing must be harmless when no wait window is open. The scope's own cleanup must also do nothing harmful once FAttendere is already null, which I still need to check in WaitWindow.

The test installs a MessageDialogSink and opens a WaitWindowScope, then checks that FAttendere exists. It calls ShowInfo and, from inside the modal-dialog hook, records whether FAttendere was still visible while the dialog was up. It then checks that FAttendere is null right after the notice, and still null after the scope ends.